When the output file already exists and is large, opening it for writing is slow. Its old contents are truncated at once, before any of the route is read, and the system takes about as long to free the pages as it took to write them. For a 10^6-point track the output is 56 MB and this costs about 11 ms. That time should overlap with reading the route instead of delaying it. The guarantees must stay the same. A failure to empty the file still has to end the run with "Erreur E/S N.", leave the old contents untouched, and write nothing to standard output.

Today the fichier_ecriture constructor opens the path with O_WRONLY | O_CREAT and stats it. It refuses the route file reached by another path, takes LOCK_EX, and then, for a regular file, calls ftruncate(f, 0), raising echouer(errno) on failure. All of this runs before the route is read. The ftruncate costs roughly what writing the file cost, because the system frees every page. With a large existing output that is pure latency ahead of real work.

My plan is to move the truncation onto its own thread and let it run while the route is parsed. Nothing goes to the file until the first byte is written, so that byte is the point to wait on. I'll add a fonction_preparer hook to tampon_ecriture. It is a std::function<int()> that is exchanged for nullptr, then called once, at the start of overflow and xsputn. A nonzero result goes to echouer_. That keeps the buffer generic: it only knows "wait until the file may take its first byte". fichier_ecriture::etat and the local ecriture helper simply pass the hook through. I could have done the truncation lazily in the hook itself, on the main thread. That would move the cost, not hide it.

Starting a thread is not free either; here a process's first thread takes 0.3 to 0.5 ms, about what emptying 2 to 3 MB takes. So the vidage helper only defers when st_size is at least 4 MB, and otherwise truncates synchronously as before. The thread gets its own descriptor from fcntl(F_DUPFD_CLOEXEC) so that it does not depend on what happens to fd. It stores errno in code_ and closes the copy itself. If the dup fails, or std::thread throws system_error, it falls back to truncating inline. The vidage lives in a shared_ptr captured by the hook, and its destructor joins. So an output that never receives a byte, or an exception path, still waits for the thread rather than leaving it detached. The truncation still comes after the lock and the route check, exactly as now.

The error semantics need care. A deferred failure must surface before anything is written, so the old contents survive, and it must surface as the same erreur_es. The hook runs before the first flush, so that holds. The status output should also not appear. attendre() returns code_ after the join, and a second call returns the same value.

The test should inject an ftruncate failure (EIO) through the preload library and run once with a 10-byte old output (synchronous) and once with a 5 MB one (deferred). In both cases it should check exit code 1, empty stdout, "Erreur E/S 5.\n" on stderr, and the old bytes intact. I'll factor the LD_PRELOAD/ASAN_OPTIONS launch setup from the lock test into a shared helper. The preload library probably needs a new RDN2PCX5_ERREUR_VIDAGE hook for ftruncate; that still needs checking.